The soft clipper in the audio path is costly to run for every sample. It should become cheaper to compute. It must still sound the same as tanh, keep its odd symmetry, never go past full scale, and never give NaN however hard it is driven.

softClip is the saturation curve on the sample path, and its reference is tanh. I want a cheaper curve in its place. The risk with a fitted curve is that it drifts audibly from tanh, loses odd symmetry, overshoots 1 near the knee, or overflows on huge inputs. A rational approximation with large powers of x, for example, can turn inf/inf into NaN. So the target is an error bound rather than exact equality. I pick 1e-4, which is about -80 dB and well below anything audible. For large |x| the curve should return exactly 1.0f, not something just under it.

The test should sweep x from -80 to 80 in steps of 8e-4. At each point it keeps the worst absolute error against a double-precision tanh and checks that softClip(-x) == -softClip(x) under QCOMPARE's fuzzy float comparison. It then asserts that the worst error is under 1e-4 and prints the value if not. Finally it checks that inputs of 20, 1e4 and 1e19 all give 1.0f under QCOMPARE's fuzzy float comparison, which pins down the clamp and the overflow case.